Line nodes currently carry their own forward link alongside the line index, so the two can drift apart. Re-wrapping the whole text also has to suspend the index, which leaves the node-before lookup and offsets stale. Nodes should be reachable only through the line index, so it is always current, and the index should stay compact after a full re-wrap.

Today a TLineNode has a Next pointer, while Prev() comes from the line index. To re-wrap the whole text cheaply, TTextDocument::TIndexBatch suspends the index and rebuilds it once at the end. While the batch lives, Recut cannot trust Prev() or NodeStart, so it assumes every line starts fresh and uses offset 0. That special case exists only because two structures must be kept in sync. I'm dropping the link and computing Next() from the node's block and slot, falling back to the first node of the block that comes after. The index is then the only source of order, so the batch has nothing left to defer and can go away.

Once it goes, Rewrap's full pass inserts segments into the live index. New lines scattered across the text probably split many blocks in half, so afterward I want a single call on the document that packs the index tight, and only when segments were actually made. That call replaces TIndexBatch in TTextDocument. Other code has to follow. FreeNodeChain becomes freeing every node by walking the index. RemoveNodes no longer needs the node before as an argument. FirstNode comes from the index. Every use of ->Next becomes Next().

Tests should re-wrap a large document and then check that line numbers, Prev(), Next() and offsets all agree, both before and after packing. They should also cover Next() at a block boundary and at the end of the text, and a node that has not been indexed yet.